The program that renders the application's screens runs against a real server and signs in as the fresh installation's "admin". The backend now requires that initial password to be changed first. Every screen would therefore open on a new-password prompt. The screens should show their usual content again.

Right now main() creates the ServerFixture after the store, output directory and browser profile are set up. It calls start() and then goes on to sign in as "admin" with "kumru". The service marks that initial password as must-change and refuses to set "kumru" as a password of its own. So signing in through the normal path can't get past the prompt. The fixture can instead take the mark off directly in the database, with an UPDATE on users where username_key is 'admin'. I'll chain that onto start(), so that a failure of either step prints errorString() and exits with 1. The other programs and tests that sign in as admin need the same call.

I'm also moving the ServerFixture declaration up to just after SceneSecureStore. The server then outlives objects declared later, such as the browser profile. That ordering is probably safer on teardown, though I still need to check which later objects actually depend on it. start() itself still runs where it did.